When a download of a file fails, the old file stays in place, which is correct, but the partial or wrong-sized temporary copy (the "_new" name beside the destination) is left on disk. A server that sends more than it announced, or announces no size at all, can also keep writing for as long as it likes. Failed downloads should leave no temporary file behind. The body should also stop at the announced size, with a fixed cap when no size is announced, so a misbehaving server cannot fill the disk.

Today GetFile checks the size with a HEAD request and writes the body into the "_new" temporary file. It replaces the destination only when the sizes match. On any failure it returns false and leaves the temporary file in place, as the header comment promises. The test in FalhasMantemOArquivoAntigo reflects this: for a wrong announced size and for no announced size it even expects the complete new content under the temporary name. The receive callback writes whatever arrives, with no bound, so a server that keeps streaming goes on writing to disk.

I want one cleanup that covers every early return and any exception, not a remove call sprinkled before each return. A small guard whose destructor removes the temporary path does that. A flag is set only after the copy succeeds. For the bound, the receive callback refuses to write when the current position plus the incoming chunk would go past the limit, and returning false aborts the transfer. The limit is the announced size when it is positive, otherwise a class constant of 512 MiB. The header documentation changes to say the temporary file is no longer left behind and the body is cut off.

In the test, every failure case should now assert that the old file still reads "velho" and that "conf_new.json" does not exist. The per-case flag about a complete temporary file goes away. I am adding a case where the server announces 1000 bytes less than it sends. For that case, and for any case whose announced size is positive and smaller than the real content, BytesBaixados must not exceed the announced size. That pins down that the transfer is really cut off and not merely rejected afterwards.